Notification names are defined all over the place today. Selection keeps its change names as static members. MetronomeModel has its own. The display tick and the Bluetooth status names are private constants or raw "com.orvanta..." strings repeated in views and tests. A typo in one of those strings means a listener silently never fires, and it is hard to see which notifications exist at all. I want every notification name defined once, in one shared place, and every poster and observer to refer to that single definition.

Selection posts its changes under names it declares as static constexpr members of the class: kInstrumentChanged, kKeyChanged, kChordTypeChanged, kScaleTypeChanged and kCapoChanged. setCurrentInstrument, setCurrentKey, setChordType and setScaleType post these unqualified from inside the class. Both capo setters post kCapoChanged with the fret and a "second" entry in the user information. Observers elsewhere reach for Selection::kInstrumentChanged. Meanwhile the improviser screen defines its own kDisplayTick string, and tests spell out "com.orvanta.displayTimerTickEvent" and "com.orvanta.playNoteNotification" by hand. Names scattered like this are the underlying cause: nothing ties a poster's string to a listener's string except that someone typed it the same way twice.

I'll gather the names into a shared header under a notify namespace and drop the static members from Selection. That means this file has to include the new header and qualify each post with notify::. The string values should stay exactly as they are, so nothing keyed on the literal text changes. Keeping the constants on Selection and merely aliasing them would leave two homes for the same name, which is the very thing I'm removing. The capo payload, the int fret plus "second" of "0" or "1", stays as it is, and only the name reference moves.

Everything that used Selection::k…, MetronomeModel::k…, or a local string constant needs updating: the improviser, metronome and Fretlight config views, plus the tests. The tests should observe through notify:: names and still show that each change posts once, and only when something actually changed.